The test program's name-and-address editor window keeps a global pointer to itself. When the program unloads its windows (option 7 closes every window), the window is deleted but the pointer still refers to it. Later use touches freed memory. The pointer should read as null once the window is gone.

Right now `g_editor` is a raw `KeepOpenWindow *`. The factory registered with `WindowCatalog` for "FrmNameAddress" sets it and returns it. The program deletes the window when it unloads it, and option 7 closes every window, so afterwards `g_editor` dangles. Any code that checks or uses it gets a stale address instead of null. Resetting the pointer by hand at each place that deletes the window would depend on every unload path remembering to do it. Making it a `QPointer<KeepOpenWindow>` ties the reset to the object's own destruction, so every path is covered. For that I need `QPointer` included.

In the factory I build the window through a local `editor`, set its object name and the `CmbPrefix` child, then assign `g_editor` and return the local. That way the factory never reads back through the guarded global. I still need to check the other users of `g_editor` to confirm they test it for null before use. A test should unload all windows and then assert that `g_editor` is null, and that re-creating the window sets it again.